Several test files each carry their own small helpers for jobs the shared test utilities nearly do already. The tile-map tests keep a private `written` wrapper only because the shared file writer does not hand back the path it wrote. The importer tests build a file's bytes from text and then name the same path a second time. A graphics test defines its own text-to-bytes conversion. I want one shared way to write a test file and get its path back in the same expression, and one shared text-to-bytes conversion. The duplicates should go, and every test should keep doing exactly what it does now.

In the tile-map test file, `written(path, bytes)` calls `writeFile(path, bytes)` and then returns the path. That lets a test write a `.tle` or `.map` file and pass it straight to `ZEL_TileMap`, `ReadMap` or `ReadTle` without a named temporary. The helper only exists because the shared `writeFile` returns nothing. The importer tests have the same gap in another form. They build a string, write it with `writeFile`, then call `dir.file("level.tmx")` again to hand the same path to `importAndRender`. They also spell out `std::vector<uint8_t>(text.begin(), text.end())` each time, while a graphics test keeps a private `bytesOf` for exactly that conversion.

The root cause is that the shared writer throws away the one value its callers need next. I could add a second shared function beside `writeFile` that returns the path. That would leave two names for one operation, and callers would have to pick between them for no reason. Making `writeFile` itself return the path it was given costs nothing. Existing callers that ignore the result, such as the ones writing `cut.png` or the `keep` placeholder, still compile unchanged. So `writeFile` in the shared utilities should return the path as a `std::string`. `bytesOf` should live next to it, and the local copy in the graphics test file should go. After that, `written` in the tile-map tests can be deleted, and every call site switches to `writeFile` directly.

I need to keep the parameter type the same: a const reference to `std::vector<uint8_t>`. Some calls pass a brace-initialised range, such as `{tiles.begin(), tiles.begin() + 28}` for the cut set and the `cutCopy` lambda's slice of `whole`. Those rely on the vector being built from the braces, as they did with `written`. The returned path is used through `.c_str()` on a temporary in `SetUp` and in the grid test. That temporary lasts until the end of the full expression, which covers the `ZEL_TileMap` constructor and `ReadMap` calls. This is the same lifetime `written` gave, so nothing changes there. Where the path is stored in a `const std::string`, or captured by value into the ending lambdas as `path` is, the copy works as before.

I will not mark the return value as must-use. Plenty of callers write fixture files they never refer to again, and a warning there would only add noise. The graphics test's `pixel` helper also has two mutually exclusive `if`s on `frame`. They read more directly as one conditional, and I can tidy that while I am in the file, since it does not change which source is sampled.

The remaining work is mechanical. Continuation lines under the longer `writeFile` name need re-indenting so they still line up, for the `huge.tle` call, the header loop and `cutCopy`. The importer tests can fold their write-then-render pairs into single expressions, and they can use `bytesOf` for the `.tsx` file and the per-case `level.tmx`. Before removing the local definitions, I should grep for other local `written`- or `bytesOf`-style helpers in the test sources, so that none later clashes with the shared ones.

No new test is needed. What matters is that every existing test writes byte-for-byte the same files at the same paths and reaches the same endings. That includes `TileExitTest.EndingsAreExact`, whose `endings` list depends on the order in which files are created and named from `endings.size()`. So I will run the whole suite and check that it passes unchanged, and that the build has no ambiguity between the shared `bytesOf` and any remaining local copy.